Today the function registry fills itself lazily: the first lookup or registration on an empty table pulls in the core group. That hidden first-use write makes the registry unsafe to read from several threads. We want it filled once when the module starts and only read after that. The fractal and cellular registration tests must keep checking index bounds against the core group's size.

At present LookupFunction, FunctionCount and GetFunctionRecord each call EnsureCoreTable. On an empty registry that function pulls the core group from CoreGroupTable(), so the first reader also writes. I'm replacing it with an explicit InstallCoreGroup(CoreGroupView) that fills an empty registry and returns false, changing nothing, if entries already exist. The function library's side becomes InstallCoreFunctions. CoreGroupTable() goes away, and this test file still calls it for the core size. I could keep a getter only for tests, but CoreGroupOrder() already gives the core names in index order, so its size is the same bound. I'll use uint32_t(CoreGroupOrder().size()) and include functions/CoreGroup.h.

The cellular test needs the same substitution. The tests now depend on test::EnsureLibraryGroups installing the core group before any lookup. If it doesn't, the lookups return FunctionCount() for absent names, and the bounds checks fail. Whether that helper calls the new install path still needs a look. The tests should pin two things: the first fractal name lands at or after the core size, and core names of kind float4 stay below it.